The device-window test suite has grown large and overlapping. Several cases re-check behaviour that other tests already cover, and some run on real poll timers with long waits, so the suite is slow and harder to maintain than it needs to be. Other test files are being pruned the same way. I want this file trimmed to a lean set that still covers the essentials: the event-count arithmetic, the coin insertion list, that polling stays off when it should, and that "Impuls" pulses an output once. Each remaining test should read clearly about what it protects.

Right now the `Opened` fixture takes an optional `arrange` callback. It builds an identified simulator, runs the callback on it, then opens the `DeviceTest`, stops the poll timer so each test can drive ticks itself, and clears the log. In this file only `failedOrShortRepliesLeaveTheirPartAsItWas` passes that callback, to preset the input bytes before opening. I am dropping that test, so the hook would have no users. The fixture can then go back to a plain default constructor that does the other steps unchanged.

Most of the cases I am cutting overlap with others or cost a lot to run. `thePollTimerDrivesTicksAndStopsForGoodOnClose` uses the real timer. It waits with `QTRY_VERIFY_WITH_TIMEOUT` at a 10000 ms limit, closes the window from inside a `CommLog::lineAdded` handler, and then sits in `qWait(600)` to show that no more latches arrive. The simpler check that the poll timer stays inactive after `open()` remains. The unreadable-line-block test, the short-reply test and the eight-tick loop test each build a detailed scenario around fault injection or output lamps. The six-coins-at-once section of `insertionTestListsCoinsOldestFirst` goes too, while the oldest-first listing and the wrap from 255 to 1 stay. The other test files get the same treatment, where timer-driven or heavy cases such as `saveDuringTickWaits` and `severalCoinsOneSample` are removed.

The latch/impuls test needs the most care. Its first half clicks outputs, checks the 233 frames sent over two ticks and checks `latchedOutputs`. I am removing that half and keeping the "Impuls" half, which sets latch off, clicks output 3, checks that the pulse timer ends, and checks that `pulseCount` is 1 after a further tick. I will rename it to `impulsPulsesAnOutputOnce` and add a one-line comment. The comment says latched outputs are held at each tick and that the window's test clicks them, so a reader knows why that half is gone. One edge case: the impuls half used to start after earlier clicks and an explicit `log.clear()`. Now it starts straight from a freshly opened fixture, whose constructor already clears the log. I need to confirm that the pulse assertions do not depend on the outputs that the removed clicks left latched.

I could keep these tests and shorten their waits, or gate them behind an environment flag. That keeps the maintenance cost and adds a second mode people forget to run. Removing the cases outright is simpler and matches the pruning in the sibling files.

What else has to change: helpers used only by the removed tests, such as `sentWith`, `fault`, the `FK` alias or the `DeviceBench::failWhenSent` usage, may now be unused in this file. I need to check each one, because an unused static helper could trip a warnings-as-errors build. In the other files, includes that only removed tests needed, like `sim/SimControl.h`, `diag/ProductionIni.h`, `upgrade/UpgradeWindowModel.h` and `<stdexcept>`, go as well. So does a data column such as `kind` that no remaining row fills.

Nothing new needs pinning down. The remaining tests should build cleanly and pass. The impuls test must still show exactly one pulse and an inactive pulse timer. The open-without-polling test must still show `polling()` false and the timer inactive. I also want the whole file to run without any real-time waits.